File > Print gives no way to stop a print once it has begun. After the dialog is accepted, the image is drawn for every copy and the document is sent, and nothing can interrupt it. With many copies, or with a wrong setting noticed too late, the user has to wait for the whole job to finish. When printing to a file, a half-written file would also be left on disk. A wait box with a cancel button should appear while the print runs. Cancelling should stop the job between pages, send nothing, and leave no partial output file behind.

Today EnvoyerData begins a QPainter on the printer. It draws one page per copy when the printer cannot make copies itself, as a PDF target can't, and it leaves the document open. The main window then calls TerminerImpression(false) right away. That call already aborts the printer when Cancelled is true, but nothing ever passes true, and the page loop never looks for a user request. There is a cancel box, TAnnulerForm, that can drive a print job through the TPrintJob interface. The plan is for TImprForm to implement that interface, which needs Printing, AbortJob and EndJob, and for the main window to hand the form to the box and let it end or abort the job.

The tricky part is that an abort can come in while the painter is in the middle of drawing. Tearing down the QPainter inside a processEvents call in the loop would leave the loop holding a dead painter. So I keep two flags. FSending is set while pages are drawn. FAborted records the request. AbortJob only does the teardown itself when no drawing is under way. Otherwise EnvoyerData notices the flag before the next page, breaks out, and calls TerminerImpression(true) itself. Before each page it also calls processEvents and an optional GoOn callback, so the caller can poll the box's flag. GoOn defaults to empty, so existing callers keep working. A printed page can't be taken back, so checking between pages is as fine-grained as it gets. QPrinter::abort does not remove a file target, so TerminerImpression deletes outputFileName when the job is cancelled.

The test needs to pin down three things. First, GoOn is asked before each page, and answering false before the second page stops the job with no file left. Second, AbortJob while no page is being drawn drops the document at once. Third, a later print starts fresh and yields all four pages.